Two problems with mailing from the address grid. First, opening a new message through the desktop mail program blocks our window: it waits for xdg-email to finish, up to half a minute, while the user writes the mail. Second, mailing a column without numbering should produce a single message with every address as a blind copy, so recipients cannot see each other. Today each address gets its own message. A missing xdg-email should give a clear message saying so.

Right now XdgMailClient::newMail builds the xdg-email arguments and runs the program through a local QProcess. It waits up to 5000 ms for it to start and up to 30000 ms for it to finish, then reports a non-zero exit code along with stderr. The mail window can stay open as long as the user likes, so waiting on it stalls our UI for no reason. I will start the program detached instead and check only that it launches. Before that, QStandardPaths::findExecutable tells me whether xdg-email exists at all, so I can say "not installed" rather than give a vague launch failure. The cost is that I lose the exit code and stderr, but only the launch result still matters.

For bulk mail I add newBulkMail to MailClient. On xdg-email it sends subject, body and one --bcc per address, and no direct recipients. The base class default falls back to one newMail per address and stops at the first error, so other clients keep working. Both newMail and newBulkMail share a private start helper. FakeMailClient records blind recipients separately. The grid's unnumbered MailColumn path has to call newBulkMail, and that caller still needs checking. The test should pin down that the numbered path still produces per-address mails, and that the unnumbered path produces one mail with empty recipients and three blind recipients, including the expected address.